When a system-exclusive message is being captured, the input queue holds real-time messages back until the dump ends. Clock and active-sensing messages are therefore delayed, and past a fixed count they are dropped. Real-time bytes that arrive inside a sysex piece are stored as part of the dump instead of being delivered. A long dump also needs free ring space at every piece, not just once it is complete.

Real-time messages should be delivered at once, in arrival order. A dump should need room only when it ends, and should be accepted up to the largest record the ring can ever hold. Pieces of any length, empty ones included, must work. The fuzzer's reference model has to describe exactly this behaviour.

The reference model in this file mirrors the queue's old writer. `Short` holds real-time messages that arrive during a sysex in `held_`, up to `kMostHeld` of them. Each one is tagged with a `flushes_` count so that a reader flush in between discards it. They are released by `ReleaseHeld` after the dump is published or given up. `Chunk` scans each piece for the first byte in 0x80..0xF7. Bytes of 0xF8 and above fall outside that range, so a real-time byte inside a piece is appended into the sysex data. `Begin` and `Append` demand ring space for every piece against `FreeAtWrite()` less what is already assembled. So a dump can fail partway through simply because the reader is slow, even if the whole dump would fit once it ends.

The root cause is that the unfinished message sits at the ring's write position. Anything else that arrives has to wait behind it. The queue now assembles the dump in a separate area next to the ring, sized for `size - 1` minus the timestamp, and scans data runs quickly. Since the ring no longer holds partial bytes, the model can drop the held list, the flush counter and the per-piece room checks altogether. I could have kept the piece-wise structure and just changed where things are stored. But the edge cases in the engine are per byte: real-time bytes inside pieces, a status byte in mid-piece, and an 0xF0 right after a cut. The simplest model that cannot drift from them walks the bytes one at a time, as they would arrive on the wire, and uses the piece only for its time.

In the new `Chunk`, any byte of 0xF8 or above goes through `Short` immediately. A data byte while assembling is passed to `Take`. An 0xF7 while assembling is taken and then ends the message. Every other status byte first gives up a message in progress, and 0xF0 starts a new one only if the sysex bit of `typeMask_[0]` is set. Stray data bytes, 0xF7 and other statuses outside a dump are ignored.

`Take` gives the message up as soon as the assembled bytes plus `kTimeBytes` exceed `size_ - 1`, because such a record could never fit. `End` checks room only at that point. If the record does not fit, it marks an overflow and loses the message, but assembly has already stopped. `Short` keeps its rule that a non-real-time status cuts the dump short. After that it checks `kRoomAsked` as usual, since nothing is held any longer.

Edge cases to get right include empty pieces, which now do nothing. A dump that reaches exactly the capacity must still be accepted, and one byte more must overflow. An 0xF0 inside a dump must give up the old message and start a new one at the current piece's time. A flush during assembly must not affect the dump, because the dump is no longer in the ring. `Cut` becomes `EndCapture` to match the queue's public call. The header loses `Held`, `Append`, `Begin`, `ReleaseHeld` and `flushes_`, and gains `Take` and `End`. `Allocate` and `Flush` stop touching the removed state.

The fuzzer should cover dumps cut into pieces of one size, with empty pieces in between. It should also cover clock messages sent as short messages between pieces, and 0xF8 or 0xFE placed inside the data. It should confirm that real-time messages come out before the dump, in order, and that a dump the length of the ring's capacity survives a nearly full reader. Chunk lengths should now include zero and very short pieces.